When I encode a chosen part of a DVD title straight from the disc, the output starts slightly too early. The first frames come from before the start point I picked, and the whole cut is shifted by a fraction of a second. This happens on discs where the audio at the start of a cell is stamped ahead of the first picture. The start offset handed to FFmpeg should line up with the first picture of the range, so cuts land where the title list says they do. Discs without this audio lead should behave exactly as they do now.

The reader opens the title, builds the list of cells that the range touches, and opens the VOBs. It keeps FOffsetSeconds, which the argument builder passes on to FFmpeg as in.OffsetSeconds, with the stream given as "-f mpeg". The offset assumes FFmpeg's clock starts at the first picture. It does not. FFmpeg counts from the earliest timestamp it sees in the stream. A DVD cell often opens with audio packets whose PTS lies before the first video PTS, so FFmpeg's zero sits earlier than the picture. Any offset measured from the picture then falls short by exactly that lead.

My fix is to measure the lead once, when Open succeeds, and add it to FOffsetSeconds. I will read the opening packs of the first cell, capped at 512 sectors and at the cell's own length. I scan them for the earliest PTS among audio and video packets and note the first video PTS. Only the first cell matters, because that is where FFmpeg sets its zero.

The scan walks MPEG-2 pack headers only: the 0xba start code with the top bits of byte 4 equal to 01. It skips the pack stuffing given by the low three bits of byte 13. It then steps through PES packets until the start code breaks or fewer than 14 bytes remain in the sector. MPEG audio and video streams (0xc0 to 0xef) count. Private stream 1 (0xbd) counts only when its sub-stream id is 0x80 or above, since the ids below that are sub-pictures, and their stamps must not pull the earliest time down. Padding and the nav pack's private stream 2 fall outside the media range, so they are ignored. A PTS is read only when the PES header has the MPEG-2 marker bits and the PTS flag set.

For the picture's start I prefer the nav pack's vobu_s_ptm from the PCI, when the first sector is a nav pack. That is the disc's own statement of when the VOBU's presentation begins, and it is more reliable than the first video packet I happen to meet, which in decode order need not be the first picture shown. The first video PTS is the fallback. I considered asking FFmpeg to keep source timestamps or probing with it, but that would change the argument scheme and add a second pass over the disc. Reading a few hundred sectors up front is cheap and keeps the work inside the reader.

The edge cases should all fall back to no correction. If the read returns fewer sectors than asked, if no packet carries a PTS, or if the start is unknown, the lead is zero. I also accept the lead only when it is positive and under 5 seconds. A negative value, or a wild one caused by a timestamp wrap or an odd first VOBU, must not move the cut. The correction only adds to the offset Open has already set up, so discs without a lead keep their current offset. While in this file I am also reflowing a few long expressions, the Fail calls and the DVDReadBlocks call, with no change in behaviour. The header needs the new private method declared.

A test should feed hand-built sectors to the timestamp scan. One case has audio stamped before video and expects the audio PTS as earliest and the video PTS as the first video time. Others check that a private-stream sub-picture packet with an earlier PTS is ignored, that a non-MPEG-2 pack is skipped, and that packets without the PTS flag are ignored. At the reader level, the offset should grow by the lead, and leads of zero, below zero or 5 seconds and above should leave it unchanged.